When a folder is scanned with read-ahead, every file's identification on the worker threads allocates afresh. Each event and object recorded for a file gets a new item with new strings and a new name list, and each queued file gets a new job object. Handing an event back to the callback also builds a temporary list of names each time. On large folders of small files this steady churn of allocations is a noticeable cost. Per-file bookkeeping should stop allocating once the walk is warmed up, and the events and objects the callback sees, and their order, must not change.

Today `RecordedFile` keeps a public `std::vector<Item> items`. Both `Take` and `Record` build a fresh local `Item`, fill its path, chain strings and detail, and `push_back` it. `ReadAhead::Queue` and `QueueNotScanned` call `std::make_shared<Job>()` for every file or walk event. `DeliverFirst` then builds a local `std::vector<const char*>` with a `reserve` for every event it hands on. Every file therefore pays for a job, its items, their strings and a pointer vector, even though consecutive files need almost the same amount of room.

I want storage that is reused. `RecordedFile` will keep its `items_` vector plus a count of items in use. A private `Next()` hands out the next slot, appending only when the vector is full, and resets every field: `is_report`, `kind`, `reason`, `user`, `chain`, `has_detail`, `detail`, `path` and `info`. The reset has to cover all of them. Otherwise a file's item could inherit a previous file's detail or chain. Strings are filled with `assign` and the chain with `resize` plus `assign`, so their capacity stays. `Clear()` only drops the count to zero. Callers get `size()` and `operator[]` and lose the public vector. Any other place that reads `recorded.items` needs checking and updating, including the delivery loop in `DeliverFirst`, which now works on the `RecordedFile` itself, and `Drop`.

One subtle point is in `Take`. It copies the chain of the object event just before the report. `Next()` has already advanced the count when that check runs, so the preceding item sits at `used_ - 2`, and the check needs `used_ >= 2`. It must read from that slot, not from `back()`, because the vector may hold stale items beyond the count.

For jobs, I'll keep a spare list on the walking thread. `NewJob()` pops a spare job or makes a new one. `Recycle()` runs at the end of a successful `DeliverFirst`, after `Drop` has released the records. It clears the record and resets `folder`, `started`, `done` and `failure`. Two conditions keep it from taking a job. First, the spare list is capped at `window_`, so memory stays bounded by the read-ahead window. Second, the job must have a `use_count()` of exactly 1, so a job still held elsewhere, probably by a worker or queue, is never reused under it. That is also why `job` in `DeliverFirst` can no longer be const: it has to be moved into `Recycle`. When `DeliverFirst` rethrows a failure or an exception escapes the callback, the job is simply not recycled, which is fine. I should check that `QueueNotScanned` sets every field a reused job needs. `path` and `entry` might otherwise carry over from an earlier file, though they are probably unused for that kind of job. For the names passed to the callback, one member `event_chain_` is cleared and refilled per event. This works because delivery happens only on the walking thread and the callback receives the pointers only for the duration of the call.

I considered a free-list of items shared across jobs instead of per-record reuse, but each job already owns its record. Reusing whole jobs carries the record's capacity along with the job, with no extra locking. Pooling inside `make_shared` would not keep string capacity at all.

Tests should confirm that the events and objects a callback sees match the single-threaded walk across a folder with many files. In particular, an event with a detail followed by one without should not inherit the detail. A long archive chain followed by a short one should yield the short chain. A report should carry its preceding object's names. A stop at an archive entry, a stop at a file's own object, and a worker failure should all behave as before. Repeated scans of large folders should show allocations levelling off after the first files.